The resize reference tests only check one small source: 40×30 with a fixed region, widths 1 to 40, and finite random samples. That misses behaviour that shows up on long rows, where the horizontal pass works through its columns in several runs and a destination may be narrower than the full result. It also misses float planes holding NaN, infinities, signed zeros and extreme magnitudes. The tests also never use a strong reduction factor. The wanted outcome is tests that hold the resize to the value-by-value reference bit for bit in all these cases. A NaN counts as a match with any other NaN.

At present checkAgainstReference builds its own 40×30 source with a fixed region {3, 2, 37, 28}. It fills the source with random values from 0 to 255 and loops the destination width limit from 1 to 40. For every pixel and channel it compares the result to referenceValue with a raw memcmp. Two tests use it: 8u three-channel and 32f single-channel, both cubic and linear, over three factor pairs. None of the factor pairs reduces strongly, and every source is small and finite.

I am reworking the horizontal 8-bit three-channel linear pass. It now processes columns in runs of up to kLinearColumns, which is 1024. When the columns fit in one run, it spreads the weights once per call. Wider rows get their weights spread again for each row, one run at a time. It also gathers sample groups with four-byte moves. The last column is handled specially, because it may have nothing to its right. A 40-column source never reaches a second run, never reaches the per-row respread, and barely touches the last-column path near a region edge. The existing test cannot catch a mistake in any of that. I also want float planes with special values covered. A vectorised float path could easily return a different NaN, flush a denormal, or lose the sign of zero, and I want to know if it does.

I will not add more hard-coded cases inside checkAgainstReference. Instead I will describe the source with a Shape: width, height, region, and whether to sprinkle in special values. The width limits become a list passed by the caller. The small tests keep every width from 1 to 40 by passing everyWidthTo40(). The long-row tests only need the full width plus 777. Trying every width on 1100-column rows would be slow and add little. The value 777 is smaller than the full width for factors 2.5 and 1.067, so it checks a cut-off destination in the middle of a run. The source is built by a separate makeSource. Only for Vp32f, and only when the flag is set, it uses a seeded mt19937 to overwrite about one sample in nine with NaN, ±infinity, −0, 3e38, a negative denormal, or 1e-30. A fixed seed keeps failures reproducible.

The comparison needs one relaxation. The sign and payload of a NaN produced by arithmetic on NaN operands are not pinned down, so sameValue treats any two NaNs as equal and otherwise requires identical bits. That way −0 against +0 still fails, which is what I want. The trace message now includes the source size, so a failure on the wide sources can be told apart from one on the small source.

For the long rows, LongRowsInRuns uses 1100×6 with the full region, and 1200×7 with region {37, 1, 1150, 6} so the offsets do not start at zero. It runs factors 2.5, 1.067, 0.7 and 0.2. Enlarging at 2.5 gives more than 2048 output columns, which means several runs and probably the per-row weight path. The 1.067 factor gives just over 1024 columns, crossing a run boundary. The 0.2 factor is a strong reduction. I run 8u cubic, 8u linear (the path I am changing), and 32f cubic. I am also adding factor pair (0.3, 1.0) to the existing small tests.

PlaneWithNonFiniteSamples runs the special-value plane at 40×30 over every width, cubic and linear, plus a 900×5 plane with cubic at full width. The tests should establish that every output value matches the reference arithmetic bit for bit, including infinities and signed zeros, with NaN exactly where the reference gives NaN. They should also show that destinations cut off mid-run still match the corresponding full-width pixels.